The grid's column layout (logon in column 0, password in 1, DN in 2) is written out again as private constants in the handout writer and several other files. If the layout ever changes, those copies can drift apart. The layout should be defined once, next to the grid, and every reader should use that one definition.

Right now writeHandout reads each slip's name, logon and password through file-local constants: logonColumn = 0, passwordColumn = 1, dnColumn = 2. The export writer, the PowerShell script builder, the apply/resume code and the duplicate-account check keep their own copies of the same numbers. In the duplicate check they are std::size_t, and only the logon and DN columns exist there. Nothing ties these copies together. The grid owns the meaning of its columns, so the grid is where the names belong, probably as static constants like Grid::logonColumn. A shared header of free constants would also work, but it would separate the layout from the type whose cells it indexes.

Here I drop the local constants, keep firstDataRow, and qualify each gitter.cell call. The duplicate check passes Grid:: constants into GridRows::cell. That may need a look for int versus size_t conversion warnings. Nearby, the hard-coded "\r\n" copies can move to textrules::lineEnd. In resumeRun, rest.substr(end + 2) should use the length of that constant instead. Tests should confirm that the handout slips, the export list and the script output stay byte-for-byte the same.